The transfer-row check hands back a bare int, and 0 means "passed". A caller can mix it up with any other number, or switch on it without the compiler noticing. It should say plainly that there is either no failure or one client catalogue message. That matches the rest of the message calls, which are moving off raw codes.

Today firstFailingTransferCheck returns an int. It holds a ClientMessage value for RowExists, FillEverything or NotEnoughStockOrBalance, and 0 when the row passes. In BitBtn1Click of the move-item form, the caller switches on that int, with case 0 breaking out. So 0 is a reserved sentinel that has to stay different from every catalogue number, and nothing ties the result to ClientMessage. Meanwhile ClientCreateError and CreateError are being changed to take a ClientMessage rather than an int code. The int result would then need a cast before it could be passed on.

I'm returning std::optional<ClientMessage>, with std::nullopt for a pass. I could have kept the int and cast at the call site, but that keeps the magic zero. The caller instead tests the optional, then switches on *failed inside that test. Each failure keeps its focus target, and NotEnoughStockOrBalance keeps its extra name-and-model text, so its behaviour stays the same. The header needs <optional>, and the comment now says "none" rather than 0. A test should pin down that a passing row gives no value, that each failing case gives its message, and that a quantity equal to the stock still passes.